The header's usage notes still tell integrators to compile a single fontbin_reader.c with the switches. Now that the reader is spread over several source files, the docs should say which files a build needs, which file serves which layout or feature, and whether a build can just take all of them.

The header comment says the compile-time switches apply "when compiling fontbin_reader.c". The reader now lives in several files, so that sentence points people at one source that no longer holds everything. Someone setting up a build from the header alone would not know which sources to add.

I will list them in the same comment. fb_open.c and fb_decode.c are always needed. fb_compact.c covers the compact layout, fb_legacy.c the fixed and trimmed ones, fb_advances.c the width file, fb_decode_fast.c FB_FAST_DECODE, and fontbin_text.c the text API declared in fontbin_text.h. fb_internal.h sits beside them. The comment will also say that a file whose layout is switched off compiles to nothing, so taking every file is fine. I still need to check that each of those files really guards its whole body on its switch, for example FB_NO_FIXED. The switch sentence becomes "when compiling the reader's files". The switch descriptions stay as they are. A useful test is a build with all files and several switch combinations, which should link with no missing or duplicate symbols.